Most of the main window's handler slots do no work of their own. Each one reads a control or two, makes a single call to the shop session and returns. These include sign-in, search, the four paging buttons, the cart's confirm and cancel, server settings, the favourites star and lists, grid cell clicks, header sorting, rows-per-page, quick order and cart take-out. They make the window's interface long and hide which handlers actually do something. The commands that only start a session operation should go straight to it, reading the controls when they start. The window should declare only the handlers that do real work.

Today each of these commands has a slot on TFMain, such as BtnConfermaClick, BtnRicercaClick, BtnFirstPageClick, BtnPreferitoClick, DbGridDBTableViewCellClick and PanelCarrelloTakeOut. In connectActions, startFrom hooks each action to its slot through ConnectOperation with a member pointer. The bodies are one line each. The favourites file, for example, has BtnPreferitoClick return m_session.toggleFavourite on the grid's current row, and BtnPreferitiClick and BtnAbitualiClick pass EnteredCredentials to showFavourites and showRegulars. The slot adds a name and nothing else, and the session already holds the behaviour.

ConnectOperation as used here takes a member function, so a lambda cannot go in its place. I want a companion, ConnectCommand, that takes any callable returning the session's task. It should start that task the same way ConnectOperation does, so the running operation is treated as before. Whether ConnectOperation guards against a second start, or reports failures, still needs a look, so the new path can do exactly the same. I prefer this to keeping the slots with shorter bodies, because the slots are the clutter. It also beats making the session's methods slots themselves, since several need values from the window's controls. The lambdas must read those values when the command fires, not when it is connected. So EnteredCredentials() and DbGrid->currentIndex().row() are evaluated inside the lambda. For cellClicked the lambda forwards the signal's column and row, and for sortRequested the signal's column.

The handlers that stay are BtnChiudiClick, TimerStartTimer, EditIDClienteKeyUp, BtnStoricoClick, BtnConfermaOrdineClick, ActOrdineRapidoExecute and BtnCarrelloClick. They do the window's own work, such as focusing a box or showing a dialog or panel. The slot comment and the class comment change to say that commands go straight to the session. The slot comment names connectActions, buildArticleArea and FormKeyDown as where those connections live. The rows-per-page Enter, quick order Enter, take-out and the key shortcuts must all be reconnected there. The remarks that sat on the removed slots, such as credentials being checked again at every search and the cart confirm's two presses, describe session behaviour. They probably belong beside the session's operations if they are not there already. The favourites file no longer needs the ArticleGrid include once its handlers go.

Tests find widgets by object name, so pressing the same buttons should drive the same session calls. Any test that invokes a removed slot by name still needs checking. A test should pin down three things. Search and sign-in use the credentials typed at the moment of the press. The star toggles the row that is current when it is clicked. A grid cell click reaches the session with the right column and row, and a header click with the right column.